Callers of ExtractedFile cannot currently tell whether finishing an extraction will put the new file in place of a file the user already had under that name, or will create a new one. They need to know this, for example to report overwrites correctly, so the class should answer that question once open has run.

Right now open calls abandon, stores path_, and for a small file first tries in_place, which creates the file with CREATE_NEW. If that fails because the name is taken, or if the file is large, it goes on to the replacement route: it checks is_read_only_file and then writes to a temporary file beside the target. Nothing records whether a file held the name, so the object cannot say whether finish will displace an existing file. I plan to add a replaces_ member with a replaces() accessor. open resets it to false at the start, because an ExtractedFile can be reopened. I set it again only after the in_place attempt.

A large file always goes through the replacement route even when nothing is at the path, so reaching that route does not mean a file exists. For that reason I set replaces_ from file_exists(path) rather than hard-coding true. I set it before the read-only check, so a refused open still records that a file was there. Tests should check four cases: a small file with a free name gives false, a large file with a free name gives false, and an existing file gives true for both sizes.